The chain tool can only verify store folders. Nobody can quickly see, per store, the latest day that store has sent to the FTP exchange folder, how many days ago that was, or the size of what was sent. We want a new `lumaro-cadena estado CFG [--json] [--html ARCHIVO] [--dias-tarde N]` command that reads that folder from a settings file and reports this. Its exit codes should flag stores that are late, so it can run unattended.

Today main takes the arguments after the program name and requires the first one to be "verificar". Everything after it is parsed into Opciones. When parsing fails or no folders were given, it prints a usage line to stderr and returns kEntradaMala. I add a second subcommand, and I keep it out of the verificar option loop. Its flags (--json, --html, --dias-tarde) and its positional CFG are unrelated to verificar's. So I check whether the first argument is "estado" before any Opciones parsing. If it is, I hand the rest of the arguments, with stdout and stderr streams, to lumaro::cadena::estado and return its exit code directly. The argument parsing, the FTP reading and the exit codes live in a separate Estado.h/.cpp, so main stays a small dispatcher. The header comment documents the new form and points to cadena/Estado.h for the codes rather than repeating them.

The usage text on a bad verificar call should also list estado, so I append a kUsoEstado string from the same header, and estado's help comes from one place. Mistyping the subcommand, or giving none, still falls into the verificar path and prints the combined usage. Tests should pin down three things. First, "estado" dispatches and does not fall into verificar's parsing. Second, the exit code is whatever estado returns. Third, the usage output names both commands.